When the relay's search folder changes, for example because the server whose share it searched has died and another folder is now searched, the engine still carries its memories of stuck and unopenable jobs from the old folder. On every poll it tries to re-check those files against the old folder, which may be unreachable and slow to fail. The status display also counts and names stuck jobs and strays that are no longer in the folder being searched. The poll and the status should be about the current search folder only. Memories of other folders should still be tidied, but rarely and away from the poll.

Today `RelayEngine::FindTargetFile` builds a `FolderSnapshot` and calls `ForgetChanged` on both `m_undeletable` and `m_unopenable` with no restriction. Every remembered path, wherever it lives, gets looked up in its folder on every poll. If a path sits on a share that has gone away, that lookup happens each tick on the interface thread. `Observe` has the same blind spot: `stuckJobs`, `stuckJob`, `strays` and the stray name come from `Count()`, `Newest()` and `AnyPath()` over every entry. So the user sees stuck jobs and strays from a folder the relay no longer watches.

The fix is to give the memories a notion of "in this folder". I'll add `SearchFolder()`, which returns `m_strFolder` with a trailing backslash so that it prefixes the found paths. It checks for that backslash with `mbcs::EndsWithChar` and the lead-byte test, not a plain last-character check, because in a double-byte code page a trailing 0x5C can be the second byte of a character. An empty folder is left empty. `ForgetChanged` on both stores then takes a path filter, and the poll passes one built from `IsWithin(path, folder)`. On the `UnopenableJobs` side, `Count`, `AnyPath` and `ForgetChanged` take the folder or filter and skip entries outside it. The undeletable store needs matching `Count(folder)`, `Newest(folder)` and a filtered `ForgetChanged`, which I still need to check through.

Other folders' entries should not simply be dropped when the folder changes. The user may switch back, and the undeletable records are persisted. They should not be left to grow stale forever either. Rather than have the poll check them on a timer, which would put the dead-share stall back on the interface thread, I hand the job to the worker. In `StartJob`, when at least `kTidyElsewhereSeconds` have passed since `m_lastTidyElsewhere`, I set `job->tidyOutside` to the search folder and the worker tidies everything outside it. The condition also fires when `now < m_lastTidyElsewhere`, so a clock stepped backwards cannot postpone the tidy indefinitely. The catch is that tidying only happens when a job starts. An idle relay keeps outside entries, but since they are no longer shown, that costs nothing visible.

While here, the unopenable files that `::FindTargetFile` reports come back as a small struct with path, size and a kind instead of a bare pair. The outcome records `unopenableKind` as well as job and bytes. I also pass `&m_strWaiting` in the options, probably so the search can tell a file in the waiting role from an ordinary stray when it sets that kind. How the kind is chosen and used needs a look in the search and outcome code. The stores' switch to `platform::FileIdentity` for matching happens in their own files. On this side the calls compile unchanged, apart from the new arguments.

Edge cases: `IsWithin` with the separator-terminated folder must not match a sibling like `share2` when the folder is `share`. That is why the trailing separator matters. Paths with double-byte names ending in a 0x5C trail byte must still get their separator appended. An empty folder should probably match everything, which is worth confirming in `IsWithin`.

Tests should pin down several things. After a folder change, the observation counts only stuck and unopenable entries under the new folder and names a stray from it. A poll does not touch the filesystem for entries outside the search folder. A started job carries `tidyOutside` only once per interval, and again after the clock goes backwards. An unopenable file found by the poll produces an outcome with its kind, path and size.